When an RS-485 adapter echoes what the tool sends but the echo setting is off, the poll does not say so. The request comes back ahead of the answer, and the exchange either looks healthy or fails with a misleading reason. The user is never told their adapter setup is wrong. That exchange should fail with its own outcome, stating that the request itself came back, and the bytes behind it should not be used. A one-register write, whose answer matches its request byte for byte, must still succeed. When the setting is on, the frame log should name the dropped echo as an echo.

Today `Await` handles the echo only when `echoPending_` is set. It compares the head of `received_` with `txFrame_`. If that head differs, it assumes no echo is coming. If the whole request is there, it erases those bytes. If only part has arrived and the deadline has not passed, it keeps waiting. The erase happens silently, with no report to the observer, and the `Dropped` comment in the frame-outcome enum still lumps "an echo" in with noise. With the setting off, nothing special happens. `ScanAnswer` runs over everything received, so an echoing adapter's read request sits at offset 0 and the real answer sits behind it. The scan probably takes that answer, and the wrong setting goes unnoticed. If the controller is silent, the returned request is judged like any other stray frame.

The key signal is whether the request's own bytes lead what arrived while the echo setting is off. I must not treat every such case as an error. A one-register write's valid answer is identical to the request, so the check should only apply when the scan found no answer, or found one at a nonzero offset. When the answer sits at offset 0, it is the answer and gets taken as before. A line without any echo never starts with the request bytes, so it reads exactly as it always did.

When the request did come back, I want to wait until `deadline_` before judging. If I judged at once, the controller's real answer could arrive after the next request goes out and be mistaken for that request's answer. Waiting costs the remainder of the timeout, but only on a misconfigured line, which is acceptable. Once the deadline passes, the exchange counts as a `kOwnRequest` error. The observer hears an `OwnRequest` frame for the request bytes and a `Dropped` frame for anything behind them. Each counts toward `droppedFrames_`, `received_` is cleared, and the next send follows `SendWhenSilent` as other outcomes do. I will not take the trailing answer "to be helpful", because that would hide an adapter the settings do not describe.

To keep `Await` readable, I will move the existing echo-dropping logic into a helper that returns false while the echo is still arriving. It will also report an `Echo` frame so the log shows what was removed. The whole-request check and the judgement get their own small helpers as well. Outside this file, several things follow. The frame-outcome enum needs `Echo` and `OwnRequest`, with texts in the frame meaning, the outcome word and the outcome text. `Dropped` no longer mentions echoes. `ExchangeOutcome` needs `kOwnRequest` with a status-line text. The header comment on `SetEchoExpected` must describe the off case. Any error classification, such as the rig test's `IsError`, must include the new outcome, and the other places that switch on these enums still need checking.

A parameterised test should cover each combination and record the outcome, the status text, whether the decoder ran, whether the request is resent, and the sequence of Rx frame outcomes. With the setting on, it should cover a read with and without echo, a write with its echo and answer, and a write to a silent controller. With the setting off, it should cover a read echoed before its answer, a read to a silent controller, a write answered with its own bytes, and a plain read answer.